A save cleans up temporaries of the same target left behind by a save that was killed half way, and trusts the lock a live save holds on its temporary to tell the two apart. That lock is only taken just after the temporary is created, so in that brief moment another program's save can mistake a live temporary for an abandoned one and delete it, breaking the concurrent save. Concurrent saves should never lose their temporary. Abandoned ones should still be cleaned up on a later run. The header's description of the cleanup should state the rule that applies.

Today `removeStaleTemporaries` walks the target's folder. For each entry named by our temporary pattern, it opens the file and checks that it is a regular file. If `flock(LOCK_EX | LOCK_NB)` succeeds, it unlinks the file. The only evidence that a temporary is in use is that lock. A live save takes the lock just after creating its temporary, not at the same moment. Between the create and the `flock`, a concurrent save in another process sees an unlocked file with our name and removes it.

I can't make create-and-lock a single step portably, so I'll add a second condition that covers the gap. A temporary whose mtime is within `kFreshSeconds` (5 s) of `now` is left alone. Only older ones are tried with the lock. A killed save's temporary is still removed, just by a save that runs a few seconds later, which is the normal case when the program is started again. I take `now` once per scan with `time()` and compare `std::abs(now - st_mtime)`. That way a file stamped more than 5 s in the future, from clock skew or a network file system, counts as stale instead of staying fresh forever. The order matters: the fstat and freshness checks come before `flock`, so we never lock a fresh file needlessly. The header comment describing the cleanup needs the same rule, with the 5 s stated.

This breaks the existing tests, because they create temporaries and expect cleanup right away. In the killed-save test, the leftover temporary is seconds old at most, so the next save would now keep it. I'll add a helper, `ageByAMinute`, that moves atime and mtime back 60 s with `stat` and `utimensat`. I'll apply it to every entry after the kill, which mimics a restart later. Aging the target as well is harmless. The old polling helper `pumpUntilTwoEntries` goes away.

The concurrent-save test needs more care. To prove the lock still protects a live temporary, that temporary must be old, so freshness alone can't explain why it survives. I can only age it safely once the child has locked it. Polling for two entries would fire as soon as the file exists, possibly before the lock. So I'll add a `ready` pipe. According to the test's own comment, the child's hook runs once its temporary is written and locked. At that point the hook writes a byte to `ready` and then blocks on `gate`. The parent reads that byte, checks there are two entries, ages them, and saves. The temporary must survive. The parent then releases the child and checks the final bytes are the child's 5 and that only `bank.vrk` remains. Both ends of the new pipe must be closed on the right sides, including `ready[0]` at the end.

The tests should pin down three things. A stale, unlocked temporary is still cleaned up. Look-alike names and links stay. A locked but old temporary survives another save. A direct test that a fresh, unlocked temporary is kept would also be worth having. The 5 s window is a heuristic: a save stalled longer before locking would still be exposed. That is acceptable given that the lock follows the create immediately.